The window painter's smaller per-control operations have no tests. These are giving a control its own painter class, setting a list's line height, setting the default line height for drop lists, reacting to a sheet's tab change, and refreshing the window. A regression in any of them would go unnoticed until someone saw a wrongly sized row or a stale tab strip on screen. I want each operation checked through what the real control then shows or answers, on a window with an entry, a list, a drop list and a sheet. Calls aimed at the wrong kind of control should also be checked to do nothing.

The existing WindowPainter tests mostly look at pixels: they paint a control and check where the ink lands, like the test that a list's heading is a grey box with centred text. The operations that act on one control at a time have no checks of their own: ADDCLASS, SETLISTBOXLINEHEIGHT, SETDROPLISTDEFAULTLINEHEIGHT, SHEETSELECTIONCHANGED and REFRESHWINDOW. Each is small, but each can break quietly. A wrong row height or a tab strip that misses a repaint is easy to overlook by hand.

I'll write one table-driven test rather than five separate ones, following the case-list form the toolbar tests use. Each case gets a fresh window holding a QLineEdit, a QTableView over a 3×2 QStandardItemModel, a QComboBox with two items and a QTabWidget with two tabs. That way no case sees what an earlier one left behind. The PXPWINDOWCLASS is parented to the window, so it goes when the window goes. One PXPGLOBALCLASS is shared across cases. Some settings only take effect when INIT walks the controls, so each case has an optional configure step that runs before INIT. The drop-list default height is the one that needs it.

I'll check each operation through the Qt widget, not the painter's internals. After SETLISTBOXLINEHEIGHT(list, 31), the vertical header's default section size and an actual row's height should both read 31. For the drop list, the combo's item delegate should give a size hint 27 high when I ask for the first row with options taken from its view. NDEFAULTDROPLINEHEIGHT() should also report 27. For ADDCLASS, I remove the entry's painter and build a PXPENTRYCLASS on the same global theme. Then I check that GETCONTROLCLASS and GETCONTROLCODE return it and code 8, and that its parent becomes the window painter, so ownership passes over. ADDCLASS with a null class should be ignored: the list keeps its painter, but its code still changes to 14. I'll pin that exactly as the behaviour stands.

SHEETSELECTIONCHANGED and REFRESHWINDOW only cause repaints, and repaints arrive later. For these I'll count paint events with an event filter and wait with testsupport::waitFor instead of asserting at once. Before counting starts, I process pending events and reset the count, so the paints from showing the window are not mistaken for the ones under test. For the sheet, I switch the QTabWidget to index 1 and call the operation. The sheet painter's strip widget must then repaint, and ACTIVETAB() should read 2, since the sheet painter appears to count tabs from one. Whether the sheet painter already exposes stripWidget() and ACTIVETAB() in a form a test can reach still needs a look. So does NDEFAULTDROPLINEHEIGHT() on the window painter.

The edge cases are calls aimed at the wrong control. SETLISTBOXLINEHEIGHT on the entry must leave the list's rows at 31. SHEETSELECTIONCHANGED on the entry and REFRESHWINDOW with a null pointer must simply not crash. I'll add these calls to the cases so they are exercised on every run.

The test needs a few more includes: QApplication, QStandardItemModel, QStyleOptionViewItem, QTabWidget, the sheet painter's header and the test support header for waitFor. Each case waits for the window to be exposed before it runs, since the painters and repaints depend on a shown window. SCOPED_TRACE names the operation, so a failure points at the right case.